ddhost serve can only put one simulated device on the network, the one the session builds. I want it to serve a small plant: several devices from the same component, each with its own tag, device ID, polling address, optional state file and NAME=VALUE settings, on top of the common state options. Each device's settings must be checked exactly as a single device's are today: unknown names with suggestions, values that don't encode, whole numbers outside their range, and the component's own setting rules. Errors must name where the bad value came from. The single-device commands must behave as before.

Today the session owns all the work of putting state on a device. Session::ApplyState clears the device when blank is asked for. It reads the state file entry by entry, prefixing errors with the printable path and line number. It then splits each --set at the first '=', rejecting a missing or leading '=' with "expected NAME=VALUE". Every value goes through Session::SetDeviceValue. That method rejects unknown variables with a suggestion built from the session's variable names. It encodes fixed-size wire types into a scratch buffer to catch values that don't fit. It runs the file-local OutsideRange check and the device's SettingProblem, and only then calls Set. OutsideRange deliberately touches only whole-number variables with numeric values, such as the polling address, preambles and revisions, and leaves floating-point ranges alone because some of them depend on other configuration.

None of this needs a Session. It needs a device, the options, and a prefix for messages. Yet it is reachable only through the session's single device_. A plant server builds several devices from one component, and each needs the shared options applied, then its own state file, then its own sets. Copying the validation into the serve code would let the two paths drift, and the range check in particular carries reasoning worth keeping in one place.

So I am moving OutsideRange, the set-one-value logic and the apply-options logic into a library unit that takes a SimulatedDevice& and the options. I am also splitting out the NAME=VALUE loop so a plant device's own sets can reuse it with their own "where" prefix. Session::ApplyState shrinks to one call on *device_. The serve side can then apply the common state, then a device's own state file, then its sets, and set tag, device_id and polling_address last. They go last because a state file saved from another device would otherwise bring that device's identity. Routing the identity through the same setter means a polling address outside the component's range is refused rather than producing a device that answers no short frame.

The part that needs care is the unknown-variable message. The session took its suggestion list from Names(host::ItemKind::Variable). The moved code has only the device, so it must get variable names from the device or its model. I need to check that this yields the same list, or suggestions will quietly change. The message prefixes must stay byte-for-byte: "path:line: ", "--set: ", and the name followed by ": " before the problem. The blank option still clears before anything else, and the error for a missing or leading '=' should read the same.

Tests should pin the single-device path unchanged. That means an unknown --set name with its suggestion, a malformed NAME=VALUE, an out-of-range whole number with the exact "is outside its range, low to high" text, a float out of its nominal range still accepted, and a state-file error carrying its line number. For the plant, a test should cover a device whose own set is out of range being rejected under its own prefix, and a device's identity surviving a state file that holds a different tag.